The hub keeps each geometric button's code, status key, record keys and catalogue number in its own hard-coded tables, separate from the test catalogue. I want this data to come from the catalogue instead. Existing status behaviour must not change, including how crushed surfaces without a test are counted.

Today `LeseCode`, `StatusSchluessel`, `GeoTexte` and `GeoPruefNr` each switch over `HubKnopf` with literal strings and the numbers 237 to 242. That copies what the catalogue rows for those tests already describe. I am moving the lookup onto the descriptor row found by `SucheGeoDeskriptor`. Allgemeines and Korngroessenverteilung keep their explicit status keys, and the remark keeps an empty one. A catalogue test compares every button against its old values.

The riskier part is the hub's dispatch. `CrushedSurfacesWithoutTestCountAsFulfilled` already shows that Bruchflaechigkeit's red-green status of 1 is set only in memory, not on disk. Rebuilding the geometric status must keep only reading that record. I extend the test to cover this: set the status to "2" in memory, then call `AktualisiereGeoStatus`. It should still return "9991" and show icon 1 at index 5, while `HoleRotGruenStatus` still reports 2. This pins down that the rebuild neither overwrites nor follows the stored value for this case.